During Oracle logon, the driver derives password keys using whatever iteration counts the server sends in AUTH_PBKDF2_VGEN_COUNT and AUTH_PBKDF2_SDER_COUNT. The server proves it knows the password only after the client has done that work. So a wrongly named or impostor host can ask for an enormous count and leave the client computing for a very long time. A missing SDER count also goes through unchecked. Logon should refuse absurd, missing or unreadable counts up front, with a message that names the key and tells the user to check the Server setting.

At present `passwordKeyFor` takes the VGEN count as an `int`. It only throws "the server sent no iteration count" when the count is zero or negative, and otherwise feeds it straight into `oraPbkdf2Sha512`. `comboKeyFor` passes the SDER count through with no check at all. `OraAuthChallenge` holds both as `int`. That means a value too large for an `int` cannot be reliably told apart from a valid one by the time it reaches this code. Whatever arrives is worked on, and there is no upper bound.

I'm widening both fields and both parameters to `qint64`, and adding one helper that every count passes through. The helper throws on a value of zero or below with a "no usable" message naming the key. It throws on anything above `kOraMaxPbkdf2Iterations` with a message that gives the count and the limit and points the user at the Server setting. Otherwise it returns the count as an `int`, which is in range once it is under the limit. The parser in the logon code now reports an absent count as 0 and non-numeric text as -1, and probably maps an all-digit text that overflows `toLongLong` to the `qint64` maximum. So all of these land in one of the two rejections without any special cases here.

Checking inside `passwordKeyFor` and `comboKeyFor` alone is not enough. The 12c VGEN derivation runs first and the SDER combo derivation comes later. A huge SDER count would therefore be discovered only after thousands of VGEN rounds had already been spent. So `oraAuthRespond` validates the SDER count, and for a 12c verifier the VGEN count, right after reading the CSK salt and before any key is derived. For non-12c verifiers the VGEN count is not used, so it is not checked. I'm keeping the checks inside the two key functions as well, so they stay correct if anything calls them directly.

Tests should pin down that a count exactly at the limit is accepted and one above it is refused. They should cover 0 and -1 for each key giving the "no usable" text with the right key name, and `qint64` max being refused rather than wrapping. A huge SDER count with a valid VGEN count should be refused without the VGEN derivation running, and an 11g challenge with VGEN left at 0 should still log on. The header comment on `oraAuthRespond` should also mention the new refusal.